Inputs with stray carriage returns before a line end, such as "\r\r\n" or a lone '\r' at end of file, leave a '\r' at the end of a read value. Such drawings can fail the fuzzer's read-write-read round trip. Values should never end in '\r', and the original line ending should be written back byte for byte.

The line splitter finds the next '\n' and strips at most one '\r' before it. It only does that when a newline exists, and it leaves `line.end` empty on a final line without one. So "\r\r\n" yields text ending in '\r' with an end of "\r\n". A last line ending in '\r' keeps it in the text. Either way a value carries a carriage return, which probably breaks writing or re-reading. I could special-case more patterns, but the simplest consistent rule is that every '\r' immediately before the line feed, or before end of input, belongs to the line end. I walk `text_end` back while it stays above `m_pos`, so I never reach into the previous line. `line.end` then spans from `text_end` through the '\n' when there is one, and only up to end of input otherwise.

Edge cases are a line made only of '\r's, whose text comes out empty, and trailing '\r's with no newline, which now land in `end`. The fuzz harness should report the refusal message so failures like this are easier to read. Tests should pin down that "\r\r\n" and a trailing lone '\r' round-trip byte-identically and that no value ends in '\r'.